In the preset browser, if the loaded preset's file gets damaged on disk and I double-click its row, the browser closes as if the load worked. The "Could not read that file." message disappears with it, so I never learn why nothing changed. A failed load should leave the browser open and keep the reason visible. Double-clicking a row that loads fine should still close the browser.

Today listBoxItemDoubleClicked decides whether the first click already loaded the row by one check: does processor.getCurrentPresetFile() match rowPaths[row]? If so it hides the browser. When the row is the preset that was loaded before, the path still matches after a click whose load failed. The browser then closes, and the status text showing the failure goes with it. The path comparison alone cannot tell "this click loaded it" from "it was already loaded and this click failed".

So listBoxItemClicked will record the outcome: the row number if loadPresetRow succeeds, otherwise -1. The double-click hides the browser only when that record equals the row and the path still matches. In every other case it calls loadPresetRow again with true, which retries the load and leaves its failure on show. Keeping the path check guards against the loaded file having changed since the click.

The test should load "First", overwrite it with junk, and double-click it. The browser must stay visible with "Could not read that file." as the status. Then a double-click on "Second" must close the browser and load it.